File error messages tell staff only that a file could not be opened, read or written. They do not say why or what to do. Writes sometimes append an English system detail that staff cannot read. Messages should give the file name and, on a second line, the cause in Japanese with what to do about it. That lets staff fix a locked, read-only or missing file themselves.

Today ThrowOpenError and ThrowReadError build only "ファイル X を開けません。" or "… を読み込めません。". ThrowWriteError adds the caller's detail string in parentheses, and that string is English, probably strerror text. OpError carries nothing but that text, so nobody downstream can tell what the system actually reported. I want every file error to end in a second line of cause text from core/system_error_text.h. I also want OpError to keep the system error it came from, as an optional value, so later handling can look at it. The detail-string overload of ThrowWriteError stays so older callers still build, but it ignores the string and uses the cause found for the file instead.

Errno alone is not enough, because it is often clobbered or never set by the point the throw happens. So the file layer has to note each failure as it happens. OpenFile and WriteAll fill a SystemError, and the fault seam injects one instead of setting errno. The no-error overloads then fetch that noted failure through FailureOf, which otherwise falls back to what the path shows now. A test should pin down three things: that an injected open, read or write fault yields the two-line message, that OpError::error() holds the injected error, and that the legacy detail never appears in the text.